When getCertificate delivers a certificate that the CA certificate delivered with it did not sign, or one outside its validity, the flow can still go on and write a final keystore that the keystore reader then refuses. Such a delivery should be turned down beforehand and the request left pending, so no unusable keystore is ever written.

Today fetch_certificate_stage checks only certifies_key on the delivered certificate before it registers an ETK and builds the final keystore. The reader, in classify, is stricter. It pairs keys with certificates, and it treats a keystore as issued only when a paired certificate is signed by one of the certificates left unpaired. A certificate signed by an impostor under the CA's name, or one whose chain lacks an intermediate, passes the fetch check but fails the reader. I want the header to expose a predicate, reads_as_issued(key, certificate, chain), built on the reader's own pairing rather than a second, parallel signature check that could drift from it. I also want the fetch stage to call it, together with a validity_at check, before any ETK is registered, and to return not_delivered so the request stays pending.

The test should build each keystore the way the ETK stage does, both with and without the ETK entry, and assert that the predicate agrees with inspect_keystore_file. It should cover these cases: no CA; a self-signed certificate beside a CA certificate of the same key; the certificate given as its own CA; another key; an impostor issuer; and a missing intermediate.